I want a test binary to be able to count the heap allocations made inside the audio layer's render-thread stream callbacks. App capture's record-stream read callback is one of those paths and has to be included. That lets allocations on the real-time path get caught. The comments also need to say why these callbacks can safely reach the capture state through a bare pointer.

Today the app-capture read callback installed with pa_stream_set_read_callback in AppCapture::run casts its userdata to State* and reads from the stream. Nothing marks that it is running on the render thread inside a stream callback. The streams layer is gaining a thread-local flag, set and cleared by an RAII scope. OurStream's playback write and record read callbacks get the same scope, so capture's reader would be the one path left uncovered. I'll include the streams header and open the scope as the first statement of the lambda. Scoping it in each callback body is simpler than flagging the whole render thread, and it covers every return path. Setting it only at the top-level callbacks avoids nesting, since the destructor resets the flag to false instead of restoring the old value.

I'll also expand the State comment. The record callbacks hold a bare pointer. stop() clears them under the loop lock, and the destructor calls stop first, so none fires after State is gone. A test should run a capture and check that inStreamCallback() reads true inside the read path and false outside it. Allocations counted under that flag should probably be zero once the stream has warmed up.